Several picture readers each carry their own private copy of TIFF-block reading: a bounds check, byte-order detection from the "II"/"MM" mark, and 16- and 32-bit reads and writes in either byte order. The EXIF orientation code, the EXIF turning code and the MPF index reader all repeat it, and the container parsers repeat big-endian helpers too. The copies have already drifted in small ways, such as return widths and how bytes are written. I want one shared implementation that all of these use, so that a fix to bounds or byte order lands everywhere at once. Behaviour must stay the same.

In the orientation file today, an anonymous-namespace class `Tiff` wraps the bytes that follow the EXIF header. It keeps positions as 64-bit so that a file offset plus a length cannot wrap, and it offers `Holds`, `SetBigEndian`, `U8`, `U16` and `U32`. `FindOrientation` checks `Holds(0, 8)` itself, reads the "MM" or "II" mark by hand, sets the byte order and records `field.bigEndian`. `WriteOrientation` writes SHORT values with two assignments and LONG values with a loop, each picking byte positions from `field.bigEndian`. Near-identical classes live in the EXIF turning code, which also has `Put16`, `Put32` and directory lookup, and in the MPF reader, as `Reader` plus a free `Put32`. That is what I am consolidating.

The plan is a shared header, `TiffBlock.h`, holding a `TiffBlock` class built from a byte span and a byte-order flag, plus a static `TiffBlock::BigEndian(block)` that returns an optional bool: true for "MM", false for "II", nothing otherwise. The free `Put16` and `Put32` writers also come from that shared code, probably through a `ByteOrder.h` that the box parsers use for `Be32` and `Be64` as well. Here, `FindOrientation` builds a `ByteSpan` over the block, returns early if it is under 8 bytes, asks `BigEndian`, and constructs a `TiffBlock` with the answer. `WriteOrientation` shrinks to single calls to `Put16` and `Put32`. I could keep a per-file class that inherits from the shared one, but the whole aim is to have no local copies, so the local class goes entirely.

The shared class has to match the existing behaviour exactly. `Holds` must keep the form `at <= size && length <= size - at` with 64-bit arguments, so that the wrap guarantee in the old comment still holds. `U16` has to return a value that works both for callers that compare against 42 and for the MPF reader, which returned `uint32_t`. `U32` must combine the halves in the correct order for each byte order. The old 8-byte check guarded the mark read as well as the version and offset reads, so the size check has to come before `BigEndian` is called. A block that is neither "II" nor "MM" still returns nullopt, and `field.bigEndian` is still false for little-endian.

I still need to confirm that `ByteSpan` is the span alias the shared header uses, and that `Put32` takes a `uint32_t` that `v` converts to as before. The old loop cast `v >> (24 - 8*i)` per byte, which is the same as writing v modulo 2^32. The EXIF turning code also needs `PutValue`, `Directory` and `Find`, either on `TiffBlock` or reworked at its call sites, so I will check how that file uses them. The MPF reader keeps its own fault messages and swaps its mark check, `Reader` and `Put32` for the shared code.

Tests should cover both byte orders: find and write an orientation in BYTE, SHORT and LONG form, then read it back. They should reject a block shorter than 8 bytes, a bad byte-order mark, a version other than 42, and a directory offset near 2^32 that would wrap a 32-bit sum. Existing MPF and EXIF-turning tests should pass unchanged.